The Kelvane scan start paces its set-up commands with fixed sleeps and ignores whether the scanner is ready. A measurement or set-up step that fails still carries on. The start should instead wait for the scanner to come ready after each command and end with a clear message when it does not.

Today MeasureArea returns a ScanArea in every case, so a failed measurement cannot end the start. AutoSize sleeps 250 ms after GetAreaSize. MakeAutoPalette sleeps 200 ms between SetGamma, SetPaperHandling and SetSpeed, and SendParameters returns a plain bool. Fixed sleeps are only a guess at the scanner's timing, and a bool cannot tell a refused window from a scanner that never came ready. I'll change MeasureArea to return std::optional<ScanArea> in the ScanBackend interface, which probably also means updating the shared start code and the SCSI backend. I'll add a Ready() helper that wraps WaitReadyInSetup. SendParameters will return a three-way Sent value (Sent, WindowRefused, NotReady), so each case gets its own message.

In MakeAutoPalette I'll check readiness after the window and after each tuning command. I'll still ignore the tuning commands' own results. On not-ready it ends the progress, calls RestartPoll and shows kStrInvalidScanParameters. Edge case: AutoSize ignores a failed GetAreaSize, which leaves width 0, and the start then probably ends on the empty-area message. Tests should cover a scanner that never comes ready and stops the start with the right message, and a refused window.